Right-clicking in the app window brings up the web engine's stock context menu, with entries like Back, Forward and Reload. Choosing Reload restarts the page and loses the user's selection and history. The engine's menu should never appear. The page already draws its own menus, so nothing useful is lost.

Right now MainWindow::open wires the WebKitWebView to several signals: decide-policy, web-process-terminated, load-changed and close. Nothing handles "context-menu", so WebKitGTK builds and pops up its default menu on every right-click. That menu includes navigation items. Reload in particular tears down the page state. I could prune individual items from the WebKitContextMenu, for example removing only Reload or the navigation entries. But the page renders its own menus, so any engine menu only gets in the way. It is simpler and more predictable to suppress the whole thing.

The way to do that is to handle "context-menu" and return TRUE. That tells WebKit the event was handled, so no menu is shown. The page's own contextmenu DOM handling should still run, because this signal fires for the native menu only. That is worth confirming. The handler needs no user data, so it is connected with nullptr, next to the other view signals. A test should check that a right-click produces no native menu, while the page's own menu still opens.